After a reconnect, the status line says the client is reconnecting and asks the player to wait. Once the table has been restored, nothing replaces that notice, so the wait message stays up. The player should see that the table is back.

Today `OnReconnectResult` clears the items of `client.ui.Sysmsg(1)` and writes the wait text "正在重连服务器，请等待...！" to status line 0 through `SetStatusLine`, before it marks `LoginOK` and `Reconnected`. The restore path ends in `CompleteSeatTiles`, which sets `restore.TableRestored` to `kTrue` but shows no message. So the wait text is probably left on screen until some other message happens to overwrite it.

I will put both messages in one small dispatch module, `dispatch/reconnect_status`. `ShowReconnectWait` keeps the current clear-and-set behaviour, and `ShowTableBack` is called right after `TableRestored` is set. Keeping the two side by side lets the follow-up message clear or overwrite the same status line the wait text used. That is better than adding a second inline `SetStatusLine` call in the tile code, which would spread the status-line details across files.

This file then no longer needs `core/status_lines.h`, but the new module probably does. `ShowTableBack` fires every time `CompleteSeatTiles` runs, and whether that path also runs outside a reconnect still needs a look. A test should pin down that the wait text appears after an accepted reconnect and is replaced once the seat tiles are restored.